The paint benchmarks cover a card full of generic shapes drawn at 150 % zoom, but nothing measures how fast a design crowded with text elements repaints. Text is what most business cards consist of, and labels with shadows, highlights or rotation, along with symbols, multi-line texts and circle texts, take paint paths that the shape benchmark never reaches. I want a benchmark for repainting a text-heavy card at 150 % so that text-drawing regressions, or gains from caching label layouts, show up as numbers. It should time repeated repaints, not the first layout.

The existing BM_Paint500At150 fills a business card panel with many generic elements, renders it at 150 % scale and times repeated renders into a QImage. That measures shape drawing only. The text elements (TGBusinessCardLabel, TGSymbolLabel, TGMultiLineLabel, TGPCircleText) each have their own paint paths, and none of them is exercised. So a slowdown in text rendering, such as a label cache that stops working or a shadow pass that gets more expensive, would go unnoticed.

I'll add a sibling benchmark that follows the same pattern: an owner TComponent, a TGBusinessCardPanel32 at 336×192, elements placed at random with a fixed QRandomGenerator seed, SetScale(1.5f), then render in a loop with DoNotOptimize on the image bits, and Clear(owner) at the end. The mix is 100 labels with distinct captions, where every third gets SetDepthShadow(2) and SetDepthHighlight(1) and every tenth is turned with SetAngle(90). After those come 20 symbols, 20 two-line multi-line labels and 10 circle texts. Random positions are bounded so that most elements stay roughly on the card. A small lambda takes care of Loaded, AddNewElement and SetBounds for each element. I call SetAngle after adding the label, because setting bounds afterwards could plausibly reset or re-lay the rotated size. Exactly how those two calls interact still needs a look.

The main point is what gets timed. Label layouts are cached, so the first paint pays for layout. I render once before the loop so that each iteration measures a pure redraw, which matches what a user feels when scrolling or repainting. I call panel.update() inside the loop for the same reason the shape benchmark's loop probably does.

I need the text element headers included. No other code needs to change. The benchmark pins down steady-state repaint cost for text at 150 %. The results come out in milliseconds, matching its neighbour, so the two can be compared directly.